While the entry form is open, clicking a category node in the main window's tree does not show the collection as it currently stands. Titles and volumes saved or deleted through the form are not reflected when the user picks a node in the main window. That node should list the titles that exist now, with correct per-title counts. This needs a regression test. Separately, the test that checks that a long title does not widen the form should compare the form's size only once the layout has settled after switching tabs.

The listing the browser builds for a clicked node is probably taken from state that the open form's saves and deletes do not refresh. That cause still needs a look in the browser and form code. To pin the behaviour down, I extend volumesSavedAndDeletedUnderASelectedNodeStayListed. After the save and delete steps, it clicks the "漫画" root in the main window and checks that the browser's titleRows() has rows equal to {0} and count equal to {1}. Those values are the current collection, not an earlier snapshot.

Clicking a node by caption happens today only inside the ShownFixture constructor. It searches the roots for a matching caption, turns the node into a row through nodeRow, and clicks the centre of that row's visual rect in TreeViewKategorie. I fold this into a clickNode(caption) member that walks the roots by row and clicks the matching one. The constructor and the new test step can then share it, and nodeRow goes away. A search by index over roots is simpler than finding the node id and then looking up its position again. If no caption matches, the new helper clicks nothing. The old code would instead have built an index one past the last root and clicked inside an empty rect. Duplicate captions among roots would each be clicked, but the fixture's captions are probably unique.

In longTitleIsCutInTheHeaderNotWideningTheForm, switching to tab 1 can post a LayoutRequest that resizes the form after the click returns. Comparing the size straight away risks reading a state before the layout has run. So I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents before comparing the form's size to the stored size and checking minimumSizeHint. The assertion then covers the settled layout, which is what the user sees.